When the terminal running the interactive console closes, the SIGHUP kills the program in the middle of its work, so an output file being written can be left cut off. A closed terminal should instead make the console's next read fail like a read error, so the run ends cleanly and drops the partial file.

Today ConsoleBuf::underflow reads from the stdio source up to a line end and reports eof only when nothing came back, and failed() looks at nothing but ferror on the source. A SIGHUP arrives as a signal whose default action ends the process, whatever it is in the middle of writing. The plan is for main to block SIGHUP with sigprocmask, so the signal stays pending. The console then has to notice that pending hangup itself. Before any read I check sigpending for SIGHUP and return eof if it is there. After a read I check again, because a closed terminal usually reads as end of input and the hangup is raised alongside it. A pending hangup overrides any characters just read, so a half-line from a dying terminal is never taken as an answer. The flag sticks once set, and the header's failed() has to report it so callers treat the end as a read error, not a normal end.

On Windows there is no SIGHUP, so the check always returns false there. I use sigpending rather than a handler because a handler would need its own flag and would interrupt getc. A test should block SIGHUP, raise it, and confirm that underflow returns eof and failed() is true. It should also cover input that is followed by a hangup.